Connecting right after a baud change, or through a USB serial adapter that holds back part of a reply, can leave the baud hunt wrong. A stray acknowledgement or noise stops it, or a split version reply makes it skip past the correct rate. Connecting should find the controller's rate reliably in both cases.

Today, ConnectController sends a version request and only enables Timer2. Each Timer2Timer doubles the rate and resends, so a turn runs from whenever the timer last ticked, not from the request. ApdComPort1TriggerAvail stops Timer2 on any 8-byte reply. So the baud change's acknowledgement, which leaves at the old rate after ChangeBaud has already switched the port, can end the hunt as if the controller had answered. The noise a UART at the new rate makes of that acknowledgement can also pollute the next turn. A reply whose tail an adapter holds back is still incomplete at the tick, so the hunt moves on from the correct rate.

My fix has four parts. ChangeBaud records when the acknowledgement is due, and connecting waits until then and drops what has come. Each turn restarts Timer2 for a full 200 ms. Only a reply starting with 'I' and 2 stops the hunt. At a tick, I read what is waiting first. If a reply is partly in, the hunt holds for ReplyRestMs and then flushes before the next rate. I chose a plain wait over filtering acknowledgements by content because noise cannot be recognised. The timer interval must go back to 200 ms when the hunt ends. The simulator needs BaudAck forms and a split version reply, and tests should cover Whole, Noise and None acknowledgements and a 5-byte head with a 250 ms tail landing at the right rate.